The fuzz harness that checks a whole run of the application against an arbitrary SMBIOS table expects success whenever the table is anchored and no visited BIOS Information structure left the decision open. That includes a table that contains no BIOS Information structure at all. In that case no script runs, yet the harness still counts success as correct. The harness should treat a run as successful only when at least one BIOS Information structure was reached and each one had a version. Anything else should count as aborted, so that "nothing happened" cannot pass as a success.

Today the harness computes the expected script list while replaying the walk. It also tracks two flags: `anchored` for a located table, and `undecided` for a BIOS Information structure that lacked a version. It then requires the status to be EFI_ABORTED when the table is unanchored or undecided, and EFI_SUCCESS otherwise. The gap is the empty case. If the walk reaches no BIOS Information structure, `expected` is empty and `undecided` stays false, so the harness demands EFI_SUCCESS for a run that decided nothing. The application is meant to report success only after it actually acted, so the oracle has to change with it.

The fix is a single predicate, `decided`, true only when the table is anchored, not undecided, and `expected` is non-empty. I check status against EFI_SUCCESS when `decided` holds and against EFI_ABORTED otherwise. I also put a short comment there saying that success requires every reached BIOS Information structure to have run its script, and at least one of them. Relying on the executed-scripts check alone would not catch this, because an empty run and an empty expectation agree. The status check is the one that has to encode the new rule. I update the file's header comment to match.

Separately, the local `FetchByHandleWalk` helper probably belongs in shared test support. Other harnesses likely want the same reference walk, and sharing it keeps that walk's definition in one place. I move it into a support header under a `testsupport` namespace and give it a callback-plus-context signature, so it can reuse the existing `Record` function. The behaviour has to stay the same. It starts at the first structure's handle, stops at the declared count, at INVALID_SMBIOS_HANDLE, or at a failed fetch, and stops when a fetch returns a structure at or before the last one visited. That last stop is the non-advancing case, and it matters: without it a cycle in the handles would record repeated visits until the declared count was reached. The new support file needs that check, and the build must pick it up.

The fuzzer should end up pinning down several cases. A well-formed table with zero BIOS Information structures must produce EFI_ABORTED with no scripts run. A table with one versioned BIOS Information structure must produce EFI_SUCCESS. Any unversioned one must produce EFI_ABORTED. The reference-versus-one-pass prefix comparison should still hold after the move.